Databases opened read-only are often files that were sealed with per-page checksums, but nothing verifies those checksums when pages are read. A page that has silently rotted is served as if it were valid, and any failure it causes shows up as a generic I/O error, not as damage. I want every page of such a file checked as it is read. A failed check should be reported as a damaged file, the same way corruption is, so the damage callback fires and callers can react.

Today `SQLDB` opens read-only files through an immutable URI with the default VFS. `sqlite3_open_v2` gets a null VFS argument, so no page checksum is ever looked at. `checked()` only sees the raw result code, and `SQLError::isDamage` recognises only `SQLITE_CORRUPT` and `SQLITE_NOTADB`. A bad page therefore either goes unnoticed or surfaces as a plain `SQLITE_IOERR`, which never sets `m_damaged` or calls `m_onDamage`. There is also a small inconsistency in `prepare`: it calls `checked(rc)` but throws with the original `rc`, so any code refined inside `checked` would be lost.

My plan is to pass a checksum-verifying VFS, `CheckedVFS::name()`, for read-only opens only. Writable opens keep the default, so pages being written are not checked against seals that are still changing. A verification failure has to travel back through SQLite as an I/O error, so `checked()` needs to recover the reason. On any error whose primary code is `SQLITE_IOERR`, I replace `rc` with `sqlite3_extended_errcode(m_handle)`. If `CheckedVFS::pageFailed(m_handle)` says a checksum failed, I force `rc` to `SQLITE_IOERR_DATA`. I rely on asking the VFS rather than trusting the extended code alone, because other paths could report the same code. `isDamage` then treats exactly `SQLITE_IOERR_DATA` as damage, while other I/O errors stay outside it. `prepare` has to throw with the code `checked` returns.

A few edge cases matter. I need to guard on `m_handle` so a null handle never reaches `sqlite3_extended_errcode`. `m_damaged` still makes the callback fire only once. Tests should flip a byte in one page of a sealed file, open it read-only, and check three things: the query throws an `SQLError` with `damaged()` true, `m_onDamage` runs once, and a writable open of an unsealed file behaves as before.